The YAML editor has three problems, each a case where an edit leaves a file that means something else or that no longer reads.

First, when a scalar value is replaced and a character follows it directly, such as a comma or a closing bracket in a flow collection, a new plain value can merge with that character.

Second, deleting an entry that comes right after a block scalar (| or >) can leave blank lines that the scalar then takes as its own text.

Third, the editor scans the text for explicit "?" keys even in files already known to have none, which is wasted work.

These edits should either come out right or be refused with a clear message.

Today, when the editor replaces a scalar, it splices `YamlScalar(value)` over the old scalar's span. `YamlScalar` picks the plain style for any non-empty text that passes its checks. It never looks at what follows the span. In a line like "[a,b]" or "{k: a}", the new plain text sits directly against "," or "}". Whether the result still reads as the same structure then depends on the new value. I want the writer to take a `quoted` flag that turns plain off. At the call site, I set it whenever the character at `span->end` exists and is not a space, tab, CR or LF. This errs on the side of quoting. A quoted value next to a separator is always unambiguous, and a slightly less pretty value is cheaper than working out flow rules for every neighbouring character. Because `YamlScalar` gains a parameter, every other caller needs a look: each should pass false, or the header should give a default.

Deleting an entry removes its lines, plus the tabbed blank lines after it (`PastTabbedBlanks`). The node just before the entry's key, `t_.nodes[val_idx - 2]`, can be a literal or folded block scalar. If so, the blank lines that follow the removed range now sit directly after that scalar, and they may become part of its content.

Three cases decide this, and I handle them in a new `CheckBlankLinesAfter`:
- If the header has a "+" chomping indicator, any blank line is kept as content.
- If the header has an indentation indicator, I cannot infer the scalar's real indentation from its first text line. I assume none, so any blank line that is not truly empty counts.
- Otherwise, I find the indentation of the first non-blank line between the scalar's first line and `LastLine`. A blank line longer than that indentation counts. A scalar made only of blank lines takes further blank lines as blank, so it passes.

Only the run of blank lines starting at the end of the removal matters. The first non-blank line ends the scan: such a line is not indented deeper than the entry's key, so it closes the scalar anyway. I refuse the edit rather than try to rewrite the blank lines. Trimming or moving them would change other lines, and editing in place is meant to touch only the entry.

For explicit keys, `ExplicitKey` currently calls `ExplicitKeyAt` on the source text every time. The new strict reader gives up on explicit keys, so a tree it produced can have none. When `t_.ReadStrictly()` is true, I short-circuit to false. This skips the text scan for the common plain files and leaves libyaml-read trees as they are.

Tests should pin down the following:
- Replacing an element inside "[a,b]" and a value inside "{k: a}" gives quoted output.
- Replacing a value at end of line, or at end of file, stays plain.
- Removing the entry after "k: |" is refused when the blank line after it is indented beyond the text, and allowed when the blank line is empty.
- The "+" header is refused whenever a blank line follows, and the indentation-indicator header whenever a blank line that is not empty follows.
- A strictly read file and the same file read by libyaml give the same explicit-key answers for ordinary keys.